Replacing a file through a temporary copy has two problems. While the new contents are being written, the temporary file is created with 0666 less the umask. Only at the end is it narrowed to the target's bits, so a 0600 file's new contents are readable by others for that stretch. Also, a writer that crashes or is killed leaves its hidden temporary files beside the target, and nothing ever clears them.

The wanted outcome has three parts:
- The temporary file never has more rights than the file it becomes.
- A successful write clears temporaries that dead writers left for the same target.
- Other writers, such as the EPUB export, can replace files the same way, keeping permission bits and leaving nothing behind.

Today `replace_via_temp` is a template in the anonymous namespace and returns `Result<bool>` built with `failure(what, path, errno)`. It opens the temporary file with `O_CREAT | O_EXCL` and a fixed 0666, lets `fill` write into it, and only then calls `fchmod` with the wanted mode. That mode is either one that was passed in, such as a copy's source bits, or the existing file's bits. So for a private target, the new bytes sit in a file with 0666 less the umask until the very end. With umask 022 that is 0644. The same holds when a private file is copied over a public one.

The fix for the bits is to open the temporary file with the final bits from the start. I use `mode & 0777` when a mode is known and 0666 otherwise. The umask can only narrow this further. The later `fchmod` still sets the exact bits, including any special bits I masked off at creation. A read-only target like 0400 is not a problem: `open` with `O_CREAT` on a fresh file still hands back a writable descriptor. I prefer this to narrowing right after `open`. Narrowing afterwards still leaves a window, and it also undoes what the umask would have done for a new file.

The second problem is leftovers. The names are ".<name>.tmp-<pid>-<n>", with the name cut to 200 bytes. A crash between `open` and `rename` leaves such a file forever. I pull the prefix out into `temp_prefix` so that creation and recognition cannot drift apart. After a successful rename and folder sync, I scan the folder for entries with exactly that prefix followed by digits, a dash and digits. The pid part may be at most 9 digits. For each such entry I check whether its pid names a running process by calling `kill(pid, 0)`, and unlink the entry only on `ESRCH`. `EPERM` means the process exists, so those files stay. My own pid is skipped, because another thread may be mid-write. A reused pid merely postpones a removal, which is harmless. I do this only after success and only for this target's prefix, so a failing write stays cheap and other files' temporaries are left to their own writers.

The third need is reuse. The EPUB export probably wants the same replacement, and its error text has a different shape: "error writing to file: File too large (os error 27)". So callers need the raw errno and where the failure happened, not a finished message. I make `replace_through_temporary` a public, non-template function. It takes `std::function<int(int fd)>` and returns an optional `ReplaceFailure`. That struct carries a step, either `prepare` or `write`, plus the error number. A small `replaced` helper turns it back into `Result<bool>` with the old messages, so `replace_file` and `copy_file` report exactly as before. The header needs `<functional>` and `<sys/types.h>`, and its comment should describe the new guarantees. Whether the export code itself should move onto this function still needs a look.

The new code also needs `<dirent.h>` for the scan and `<signal.h>` for `kill`. I should double-check that the failure path still unlinks the temporary file before returning the `write` step.

Tests should pin down several things:
- Under umask 022, `fstat` inside `fill` shows no bit beyond the final mode. This covers private, group-readable, read-only and new targets, and a private copy over a public file.
- The final mode and contents come out right.
- A successful write removes a temporary whose pid belongs to a forked child that has already exited.
- Temporaries carrying our own pid are kept.

The `read` and `names_in` helpers move into the shared test support so these tests can use them.